The run loop tests carry their own replacement of the global operator new, a thread-local "allocations fail" flag and a check for whether failures can be forced at all, such as under ThreadSanitizer. Other tests, the operation queue's among them, now need the same way to make allocations on one thread fail. A program can replace operator new only once, so a second private copy is not possible. The failing allocator should live in one place that every test can use. Tests should turn failures on for a scope, so they are always turned off again, and should still skip cleanly in builds where failures cannot be forced.

Today this test file defines everything for itself. There is a thread_local tAllocationsFail in an anonymous namespace and a global operator new that throws std::bad_alloc while the flag is up. The matching operator delete forms free what it returns. A pair of macros detects ThreadSanitizer, whose runtime brings its own operator new, and leaves the replacement out there. The helper allocationsCanFail() sets the flag, tries a 16-byte allocation, clears the flag and reports whether it threw. The two out-of-memory tests call it and skip when it is false. They then set and clear tAllocationsFail by hand around the calls that should fail.

The trigger is that the operation queue tests want the same thing. A replacement operator new is one per program. If two test files each define one and end up linked into the same binary, that breaks. Copying the block is therefore not an option. The whole block goes into a shared support header, and this file only includes it. That means the anonymous-namespace flag, the sanitizer detection, the replacement new and delete, and allocationsCanFail() all leave this file. The shared place is also where the nothrow form of operator new belongs. std::stable_sort asks for its scratch buffer through that form, and what it returns ends up in the replaced delete, so the program should own that form as well. I still need to check that the header keeps the ThreadSanitizer exclusion and the 16-byte probe exactly as they behave here.

Instead of exposing the raw flag, I want a scoped guard, testsupport::FailingAllocations, that raises the flag on construction and lowers it on destruction. Callers then use testsupport::allocationsCanFail() to decide whether to skip. Setting and clearing a flag by hand is easy to get wrong in the middle of a test. Leaving allocations failing after a fatal assertion or an unexpected exception on that thread would make later code fail in confusing ways. A guard removes that risk.

Where the guard sits matters. In BlocksOfAPassThatRunsOutOfMemoryRunOnTheNext I put it inside the try block. Allocations then fail only during the runMode pass that is meant to run out of memory. The flag is already down when the catch sets threw, and when the following runMode pass runs. That matches the old order, where the flag was cleared before the recovering pass. The catch now simply also runs with normal allocation, which it does not need anyway.

In ATimerOrSourceAnotherLoopCouldNotListGoesToThisOne the guard lives for the rest of the thread's lambda. It covers both the addTimer and the source listing attempt, just as the old set/clear pair did, and it ends before the thread finishes and is joined. Because the flag is thread_local, only the spawned thread's allocations fail. The main thread's later expectations and the second loop taking the timer and source are unaffected, as before.

The tests themselves should pin down the same behaviour as now. A pass that runs out of memory leaves all due blocks queued for the next pass. A loop that cannot list a timer or source does not keep it, so another loop may claim it. Both tests still skip with the same message where the build brings its own operator new. The operation queue tests that include the same header should compile and link alongside these without a second definition of operator new.